The check that decides whether closing a file on a stacking volume (overlay and the like) may wait for a server sometimes calls such a volume local when a layer is in fact on a share. One cause is a lowerdir whose last layer ends in a backslash. Others are layers reached through /proc links, which here resolve to this process's files and not the mounter's, and layers given to the new mount calls as a detached tree. Each of these should count as "may wait". The header should also say which cases the mount table cannot reveal.

Today the lowerdir splitter in OverlayLayers treats a backslash as escaping the next byte and skips past it. When the backslash is the last byte, the index jumps past the end and the loop stops before it pushes the last layer. That layer is lost, so an overlay whose last lower layer sits on a share can be judged local. Unquoted has the same gap: it keeps a trailing backslash as a literal byte. The kernel drops it. I want both to follow the kernel. In the splitter, a backslash skips two bytes only when a byte follows it. Otherwise it advances by one, and the final segment is still pushed. Unquoted drops a lone trailing backslash. A test with a layer like "%T/share/x\134" at the end of lowerdir should come out as may-wait.

The harder cases are paths whose meaning depends on the process that reads them. /proc/self/fd/N, /proc/<pid>/root and /dev/fd/N resolve against whoever follows them, so reading them here follows our descriptors and not the mounter's. Rather than try to map them, I treat any layer path that reaches a proc mount as one that cannot be followed. The follower still needs that check. The test opens an O_PATH descriptor to a local folder and names it through /proc/self/fd to show that a local-looking result is not trusted.

With lowerdir+, datadir+, upperdir or workdir, a layer given by descriptor to an open_tree clone shows up as "/". Following "/" would wrongly point at our own root. So I map it to an empty marker, kDetached, which the follower already cannot resolve. Plain lowerdir "/" stays a real path. Following layers does lstat and readlink, and those can block, so the header should say MountCloseMayWait runs under no lock that another close takes. It should also list what stays unseen: stale share paths, links retargeted since the mount, and subfolders of detached trees.